Clearing a TTL cache, whether through its clear() method or when the garbage collector clears it, leaves the expiry bookkeeping arrays allocated at their old peak size. A cleared cache should give that memory back, just as the core's own storage does.

Right now index_reset only sets heap_size to zero and front and back to NO_NODE. The life and heap arrays keep their allocations, so a cache that once held many entries still holds life_len Lifetime slots and heap_len heap slots after op_clear or ttl_clear. The fix is to drop index_reset and have both callers use index_free instead. index_free already releases both arrays through free_zeroed and resets the whole struct to ExpiryIndex{}. That matches what cache_clear does to the core, and it leaves one clear path instead of two. Both callers must keep calling it before cache_clear.

The catch is that an in-place clear of the core may keep some nodes. Those nodes could later be handed out with no Lifetime slot behind them. I need to confirm that the grow path, which I believe is index_cover, gives every node a slot again as it is handed out. A test should clear a populated cache and then insert entries with TTLs. It should check that they expire correctly and that nothing reads the freed arrays.